The scratch tests check the "no race shown or no such entry" guards in their own test, apart from the real scratch flow. That proves the bad clicks ask nothing on their own, but not that they leave no trace before a real scratch. I want one test: the rejected clicks come first, then the normal scratch of race 1's top pick. It should show that only the real scratch asks its one question.

Today NoRaceShownOrNoSuchEntryAsksNothing builds its own fixture. It calls Command3_Click for entry 5 while race 1 has four entries. It then sets Label8 to "3", which is beyond the card, and clicks again. It sets Label8 to "RN" and clicks once more. It checks that platform.messages is empty and that PaceRatings.at(5, 1) is still "120.0". AsksFirstThenTheScratchedTopPickSinksToPickFour runs on a fresh fixture. So nothing tests whether an ignored click disturbs a scratch that comes right after it.

I'll move those guard clicks to the start of the main test, then set Label8 back to "1" before the real click on entry 1. The existing ASSERT_EQ that messages.size() is 1 then does the old "asks nothing" check. If any guard click had raised a prompt, the count would be higher and the question at index 0 would be the wrong one. So I drop the separate empty check. I keep the PaceRatings check at that point, with a message naming the case. After that, the rest of the test runs as before: rating order, key selections kept, and an empty key selections folder. This checks that the guards stay quiet and also leave PaceRatings.at(5, 1) unchanged.